When an element of the form sheet is selected and its size and node handles are drawn, removing the form sheet or loading another one can leave those handles behind, still tied to an element that is no longer on the page. Undo is also not clean: each of these commands should be undone in a single step that brings back the earlier sheet and the drawing unchanged. After either command, no handle should be visible and nothing should still point at the removed elements. One undo should restore everything as it was.

Today the remove and load form sheet commands swap out the elements that belong to the sheet. The drawing's own elements stay. The editor keeps a selection, size and node handles, and a handle changer that points at one element. If a sheet element is selected with handles shown when the sheet goes away, the handles probably keep a reference to an element that no longer exists. The changer's Element pointer is the most worrying part, because it would dangle. The history may also collect more than one entry for what the user sees as one action, for instance one per removed element plus one for the added sheet.

I want both commands to clear the selection and hide the handles before they touch the elements, and to record the whole exchange as one undo entry. That seems better than having the handles check whether their element still exists, because the page properties and page switching already treat "leave no selection behind" as their rule. Loading is really a removal followed by an insertion, so it has to be grouped the same way, or undo would restore only half of it. I still need to look at how the history groups steps and at where removal and loading share code.

The test builds a saved sheet holding one line at 30. It then makes a page with a sheet line at 1 and a drawing line at 2, and opens the sheet for editing. It selects the first element and shows both kinds of handles. It removes the sheet after answering yes to the prompt. It then expects no sheet ends, no visible handles, a null Changer.Element and exactly one undo step, and that the undo brings back 1 and 2. It repeats the same steps with a load, which should give a sheet at 30, and again one undo back to 1 and 2.